Unarchiving a small keyed archive can produce a decoded value many times larger than the archive itself. An archive may point at one object from many places, and every one of those references becomes a full copy. Containers that refer twice to the level below can double the output at each level. Decoding should finish in memory roughly proportional to the input. It should fail with the usual corrupt-archive error when the result would grow far beyond that. Ordinary archives that share strings or containers must keep decoding to the same values. Decoding should also stop holding a second copy of every object it has already produced.

Today `KeyedUnarchiver::decodeUID` memoises every object with a `$class` that it finishes in `decoded_`, a `std::map` from UID to `Decoded`. Any later reference to that UID gets `out = it->second`, which is a deep copy, because values own their contents. Nothing limits how much those copies add up to. Suppose NSArray A1 holds A0 twice, A2 holds A1 twice, and so on. Each level doubles the size of the result, while the archive grows by only a few bytes per level. The existing depth argument does not help, since the blow-up comes from breadth. The cache also costs memory on its own: `decoded_.emplace(uid, result)` copies every object with a `$class`, even one referenced a single time, and keeps it for the life of the unarchiver.

Sharing the decoded data between references would fix the copying at its source. But `Value` owns its contents, and changing that reaches well past this file. So I keep the copies and make them pay. Every `Decoded` gains an approximate `cost`, built from `valuecost::kValue` per value, `kEntry` per set member or dictionary key, and `payload(n)` for string and data bytes. `charge()` adds each amount to `produced_`. Once that passes `budget_`, it fails with `kCoderReadCorruptError` and "archive expands too much". I set the budget in the constructor from `valuecost::budgetFor(data.size())`, so it grows with the archive. Copying a kept object charges its whole cost again, and that is what stops the doubling. The binary property list reader has the same shape of problem, and it probably gets the same treatment through the shared `ValueCost` header.

To stop caching everything, `countReferences()` walks `top_` and every object's field dictionary once. It counts each UID reference, including those inside arrays, into `refs_`. An object whose count is below two is decoded and handed out without being kept. One with two or more is stored in `decoded_`, which becomes a vector of optionals indexed by UID. Each cache hit decrements the count, and the last one moves the value out and resets the slot, so the final reference costs no copy. The count may include references that are never followed, such as `$class` pointers. That only means a value is kept a little longer. Correctness does not depend on the count being exact: a reference it missed simply decodes the object again, and that decoding is charged too.

I split the per-object body into `decodeObjectOnce`, which leaves the cache and reference logic readable in `decodeUID`. Inside it, I charge `kValue` before inserting into `inProgress_`. That way a failed charge cannot leave a UID marked as in progress, and cycle detection keeps working as before. The `elements` lambda takes a per-element cost, which is zero for arrays and dictionary values and `kEntry` for sets and dictionary keys. `decodeRefValue` now reports the child's cost so the parent can add it up, and NSError adds its domain and userInfo costs. Reference zero costs `kValue`. `decodeObject` moves out of the temporary rather than copying it.

The header needs the new `cost` field in `Decoded` and the new members. It also needs `decoded_` as a vector; I assume the UID bounds check earlier in `decodeUID` still runs before indexing, but I should confirm it does.

Tests should pin four things. A compact archive built as a doubling chain of arrays must fail with the corrupt error and not allocate the full result. An archive sharing one string or dictionary from several places must still decode, with every occurrence equal. A shared object must still decode correctly on its last reference, after its cached value has been moved out. Cycle detection must still report "archive contains a reference cycle".